Several test helpers each pick the lamp state writes out of the simulated bridge's request log. They do it in different ways: a regex on the path, a path split, or a plain "/state" suffix check. The goal is one consistent definition of a lamp state write, so the tests agree on what counts and report the lamp number the same way.

Today StoredBridgeFixture::lampsWritten runs a static QRegularExpression over each SimRequest path. The pattern is ^/api/[^/]+/lights/(\d+)/state$, and only PUTs count; the captured number becomes the lamp. The news-poll, colour-picker, tray-menu, modes, preset-group, delegate and logind tests repeat this filter, and they differ. Some anchor the full lights path. Others accept any PUT ending in "/state", which would also match a group action path, if group writes ever use one. So the counts can drift apart.

I am moving the filtering into one shared support header that returns each write's lamp and JSON body from a SimBridge. Here lampsWritten becomes lampsOf(stateWrites(bridge.sim)), and the QRegularExpression include goes. Tests whose own helpers are named stateWrites rename them, for example to stateBodies or stateWritesByLamp, so they don't clash with the shared stateWrites. A check should pin lamp order and confirm that non-PUT requests and non-lamp paths are excluded.